Every bid answer's response record is inserted into Mongo on its own, on the thread that answered, so each answer pays a full round trip before that thread can move on. Response records should instead be stored in batches off the bidding thread, and the caller should learn afterwards whether the record was stored, along with the answer JSON it gave. Callers should be able to choose between waiting for room and not blocking at all; a refused record must come back to them untouched. When batching is not running, records should still be stored as before.

Today `StoredRequest` owns its saved request record through a `unique_ptr<Saved>`, where `Saved` is a variant over the 2.5 and 3 records. `SaveResponse` visits that variant and stores the response record directly on the calling thread: it finds the collection, encodes the answer, builds the document and inserts it. The thread that answered the bid waits for that insert, once per answer. The request data also dies with the `StoredRequest`, so nothing can outlive the call that saved it.

I want one writer thread that gathers response records into multi-document inserts, limited by a batch size, a maximum delay and a pending cap. A queued record then lives on after the caller has dropped its `StoredRequest`. So I switch the member to `shared_ptr<const Saved>`. The queued record holds its own reference, and the request data is neither copied nor freed under the writer. Copying `Saved` into each queued record would also work, but the request data can be large, and since it is only read after saving, const sharing across threads is enough.

The queued record is a small `PendingRecord` subclass, `QueuedResponse`. It carries the collection name, the exchange and ad ids, the JSON and the follow-up callback. Its `Build` uses the type of the stored record to choose `SerializeResponseData25` or `SerializeResponseData`. It builds the document through `BuildResponseDocument`, which I factor out of `SaveResponseRecord` so that both paths produce the same document. `Done` hands the stored flag and the JSON to `then`. I compute the collection before queuing through `ResponseCollection`. An empty name means the bid id has no stamp, so `then` runs at once with false. That failure is probably logged inside `ResponseCollection` now, since the saver no longer logs it itself; I need to check.

`QueueResponse` takes the JSON and the callback by reference so that a refused `TryAdd` can give both back. `TryAdd` returns the record through its `unique_ptr`, and I cast it back to take the JSON and `then` out again, then return false. With `wait` set, `Add` blocks for room and the call always returns true. With no writer, the old synchronous `SaveResponse` runs and `then` is called on the caller's thread, with the arguments moved out. The writer sits behind an atomic pointer, is started once under `call_once`, and is never destroyed. A late caller after `StopResponseWriter` then still finds an object and, per the header, stores its record itself. Whether `ResponseWriter` really falls back that way after `Stop` still needs a look.

Besides this file, the header gains the `ResponseBatching` settings, `StartResponseWriter`, `StopResponseWriter`, the `AfterRecord` alias and `QueueResponse`. Its usage comment should point at `QueueResponse`. The saver template gains `BuildResponseDocument` and switches to `ResponseCollection`. Callers that currently call `SaveResponse` after answering have to move to `QueueResponse`, and startup and shutdown code must start and stop the writer. Those call sites still need finding.

Tests should pin down several cases:
- With no writer, `then` runs synchronously with the stored result and the JSON, the arguments are emptied, and the call returns true.
- A bid id without a stamp gives `then(false, json)` without queuing anything.
- A full writer with `wait` false returns false and leaves the JSON and callback intact and still callable.
- With `wait` true, the call blocks until there is room.
- A record whose `StoredRequest` was destroyed before the flush still builds its document correctly.
- `StopResponseWriter` flushes everything and calls every `then` exactly once.
- The batched document matches the one `SaveResponse` would insert.